When the browser extension opens the program in page view, it now sends along the page it already read. Startup still looks for that page through the browser's remote-debugging endpoint. That lookup is unneeded, and it can warn that the page is not open even though the extension has the page. Page view should use the extension's copy of the page when one is given.

Right now runMainWindow calls findBrowserPage before the window opens whenever pageUrl is not blank and the mode is not kLinkImagePreview. That function queries the remote-debugging endpoint and fills state.browserPage. It is also about to warn, with the "image preview impossible" text plus the page-not-open message, when no open page shows the address. If AppState carries a pageSnapshot from the extension, the window builds the album from that snapshot in loadPageAlbums, so the endpoint search only costs time. It could also put up a false warning when the debugging port is off, which is probably the usual case for extension users.

My plan is to add one more condition to the guard: skip the search when state.pageSnapshot is set. I prefer this to checking inside findBrowserPage, because the decision belongs to the caller that knows the mode. When there is no snapshot, behaviour stays as it is. A test should check two things. With a snapshot, findBrowserPage is not reached and no warning appears. Without one, the lookup still runs.